When console input has ended, for example when stdin is closed or redirected from an empty source, the recorder handles stop signals badly. A stop signal sent during recording can be silently swallowed, so the recording keeps going instead of ending. A stop signal sent during the configured start delay is ignored until the delay runs out. Even when a signal is honoured, it is only noticed after a fixed sleep. Stop signals should end recording, or cancel a pending start, promptly and reliably, whether or not console input is still open.

In `WaitForEnd`, once `input.Ended()` is true, `NextLine(0ms)` returns nothing. The code then calls `StopSignalled`, which uses `sigtimedwait` with a zero timeout and so consumes any pending signal. If that call finds a signal, the negation skips the sleep. Control then reaches the second `StopSignalled` call, which finds nothing because the signal is already consumed. So the loop keeps running and the stop is lost. If no signal is pending, the loop sleeps with `std::this_thread::sleep_for(wait)`, and a signal arriving during that sleep waits out the full interval. `WaitForStartCue` has a related problem: when input has ended and a start delay is set, it only sleeps in its loop and checks signals once, after the loop, so an interrupt cannot cancel the delay early.

My fix is to let the signal wait itself be the sleep. I give `StopSignalled` an optional wait that defaults to zero, convert the milliseconds into a `timespec` (seconds plus nanoseconds), and pass it to `sigtimedwait`. When input has ended, each loop then makes a single blocking call. That call returns as soon as a signal arrives and consumes it exactly once, and its result decides whether we return. While input is open, `NextLine(wait)` stays the blocking call and a zero-wait poll follows it, as before. In `WaitForStartCue`, ended input with no start delay still returns true at once. With a delay, it waits on signals and returns false on a stop. That makes `<thread>` unnecessary.

On edge cases, `wait` is non-negative in both loops: the start cue clamps it to between 0 and 20 ms, and the end loop caps it at the time left plus 1 ms, so the nanosecond field stays in range. A test should close stdin, send a stop signal mid-recording, and expect a prompt end. It should also send the signal during a start delay and expect no recording to begin.